Today an HTTP/2 client can hold a request open indefinitely. It opens a stream and never ends it, or sends half a frame or half a header block and stops. The only limit is the connection's idle time, and other streams' traffic keeps resetting that. Meanwhile the stream sits in the table and nothing else can be parsed. A client that sends its requests and then closes its sending side also loses the answers it asked for. Each request should have the head time to arrive fully, a stalled frame or header block should end the connection, and a half-closed client should still receive its answers.

At present, `serve_http2` passes every received byte straight to `nghttp2_session_mem_recv`. `deadline()` knows only the idle time: it counts from the last progress while answers are held, and otherwise from the later of the last request and the last progress. Nothing times a single stream from its HEADERS to its END_STREAM. So a client can keep one request open forever by trickling DATA, or by never ending it, as long as the connection stays busy otherwise. A frame cut off partway also blocks everything behind it, because no later frame can be parsed. On the input side, `take_in` reports any read error as `Closed`, and a plain EOF is treated the same as a failure. The loop then breaks, and the requests the client completed before shutting its write side go unanswered.

The core difficulty is that nghttp2 keeps frame boundaries to itself and gives no callback for a header block it ignores. To know when the frame or header block in progress began, I need a small tracker of my own. It skips the 24-byte preface, then reads each 9-byte frame header for the length, the type and the END_HEADERS flag on HEADERS, PUSH_PROMISE and CONTINUATION. I also want `receive` to split its input at frame ends and call `mem_recv` one frame at a time. Then, when `on_begin_headers` runs, the tracker's frame start time belongs to that HEADERS frame, and the stream's `due` can be that time plus `limits.head`. Another option is to stamp the stream with `Clock::now()` in the callback. That would credit a client for the time it took to dribble the HEADERS frame itself, so I am not doing that.

Two timers follow from this. The connection deadline becomes the earlier of the idle deadline and, while a frame or header block is open, its start plus the head time. Going past that ends the connection, because nothing else can arrive behind it. The second timer is per stream. When a stream's request has not completed by its `due`, it gets an RST_STREAM with CANCEL and is marked overdue. I am not ending the connection for that, so other streams keep their answers. Overdue streams must then stay unanswered: the 413 path in the data callback and the request dispatch in `on_frame_recv` both need to skip them. I also want `complete` set from END_STREAM before the early return for answered or queued streams. Otherwise a stream answered early, such as one refused as too large, would still count as arriving and would be reset later.

The read now has to wake at the earlier of the connection deadline and `next_request_due()`. Because of that, a read timeout can no longer mean that the connection expired. On a timeout the loop goes round again: `reset_overdue` handles the streams that are due, and the `now >= deadline` check decides whether the connection really expires. I only do this once SETTINGS have been seen, as before.

For the half-close I am splitting the input result into Ended for EOF, Failed for other errors, and Broken. After EOF I stop reading but keep sending and building. Once nothing more can be built, the loop breaks even if answers are still held. With no input, no window update can ever come, so waiting would only sit until the idle time.

Tests should pin down these cases. A stream whose body trickles past the head time is reset while a sibling request on the same connection is still answered. A frame, or a header block split into CONTINUATION frames, that stalls past the head time ends the connection. A client that sends complete requests and then shuts down its write side still reads every answer, within its windows. A fully arrived request that was answered early is not reset afterwards.